A signal (SIGINT, SIGTERM, SIGHUP) that arrives during a firmware transfer is acted on only once the main loop gets around to it. If the main thread is busy or the loop is not polling, the transfer keeps going and the driver's flag can stay set. Other ways out have the same gap: leaving the loop, losing the display, or calling exit() do not all abort the transfer first. A click handled after an exit has been agreed can also still start a new transfer. Every way the program ends should clear the flag, and signals should end the program promptly.

Right now LApplication owns the InterruptCatcher. RunApplicationStartup creates it before calling LUpdateProcessor::Initialize. Only after Initialize succeeds does it register InterruptCatcher::InterruptFd() with the shell's loop through AddFd. The callback removes the fd, finds the application through gApplication, calls mProcessor->AbortForExit() and then EndByCaughtSignal. The destructor removes the fd again. So the signal's effect depends on the main loop running and polling. A signal during Initialize, for example while -START_UPDATE_AUTOMATICALLY is already starting a transfer, is caught but only handled later. If the main thread is stuck, it is never handled. CanExit just asks mProcessor->CanExit(), so nothing stops a click handled after that answer from starting a transfer.

My plan is to move the catcher into the processor, which already has EndQuietRun for the signal's own thread, and react there: OnInterrupt aborts and ends the program at once. The processor creates the catcher at the start of Initialize and keeps it for its whole life. A -SILENT run still goes through EndQuietRun so its outcome is reported. That leaves the application with no catcher, no fd, no poll.h, and a defaulted destructor. On an Initialize failure it still calls EndByCaughtSignal, but it no longer resets anything of its own. I could keep the fd route and just add the catcher earlier, but that would still leave the outcome at the mercy of a blocked main thread.

Exit then has to be covered on every path, not only signals. I'll override RunApplicationShutdown to call AbortForExit before the base shutdown, so however the loop is left, a transfer that set the flag is aborted and clears it. The processor side also registers live processors with an atexit hook for exit() and the end of main. AbortForExit should no longer check IsTaskPending first. AbortTransfer should call EndTasks before anything else, so a transfer that is about to take its hold never sets the flag.

CanExit in the application becomes a decision rather than a question. It calls AcceptExit, which, when CanExit holds, also calls EndTasks, so no later handler can start a transfer. That only fits because the framework probably asks CanExit just to decide on an exit; I should check that nothing polls it for display. One edge case is destruction order: the processor's destructor must drop its catcher before anything else, because the signal's thread may be using it.

Tests should pin down four things. A signal delivered while the main thread is blocked in a transfer still aborts it and clears the flag. Once CanExit has returned true, a start request does nothing. RunApplicationShutdown aborts a running transfer. And a -SILENT run interrupted by a signal still reports its outcome exactly once.